Two of the benchmark programs each carry their own private copy of the same "read the whole file into a string" helper. They use it only to check that a file they stored matches the mix text exactly. The duplication should go, and both benchmarks should make this check through one shared place. The check itself should keep the same meaning: the file must hold exactly the expected bytes.

Today each benchmark defines a static-looking `Slurp(path)` that opens the file in binary mode, reads it in 64 KiB chunks into a string, and returns an empty string if the open fails. Callers then compare that string with the expected text: `Slurp("faders.txt") == mix.text` in this file, and `Slurp(...) != mixText` for faders.txt and floor.txt in the other benchmark. Every caller wants the same yes/no answer, "does this file hold exactly this text". So instead of moving `Slurp` into the shared mix module, I'll put a predicate there, `FileHolds(path, text)`, declared in the header next to `BuildMaximalMix` and `ResetMix`, and delete both local copies.

There is one edge case. With `Slurp`, a missing file reads as an empty string, so a missing file would pass the check whenever the expected text is empty. `FileHolds` returns false when the open fails, which is stricter and better matches what the check means. The maximal mix text is probably never empty, so in practice nothing changes. Both checks in `main` here, the one right after `StoreAllFromMenu` and the final `ok` check, switch to the predicate, and so does the check in `MeasurePairs` in the other benchmark. I still need to confirm that both benchmarks link the shared mix source and include its header. A test should pin down three cases: an exact match returns true, a file differing by one byte returns false, and a missing path returns false.